The test suites each carry their own copy of the same small file helpers: reading, writing and appending a file, checking whether it exists, splitting it into lines, removing a tree and making directories. The end-to-end harness has one set, the manager tests another, and the simulation folder classes repeat the same code again. These copies already differ in details, such as binary mode and how removal recurses. The suites should share one set of helpers so they behave the same way and only one copy needs fixing.

In the harness source, the e2e namespace defines readFile, writeFile, appendFile, fileExists, readLines, removeTree and makeDirs as free functions. This file needs dirent.h only for removeTree. The header declares these seven functions. Other test files carry near-identical versions. A SimDir class and a channel-test SimFolder each have their own recursive or flat directory removal. A manager test has private writeFile and readFile. The copies differ in small ways: the channel SimFolder opens files in text mode and unlinks entries without recursing.

I am moving these into a shared test helper header in vyx::test. The harness header then pulls them into e2e with using-declarations instead of its own declarations, so calls like e2e::readFile keep compiling unchanged. I am not keeping thin wrappers in e2e, because that would leave two names to keep in step. That means deleting the definitions here and dropping the dirent.h include, which nothing else in this file probably uses. The other stat and unistd includes stay, since shell and process spawning may still need them. That is worth a quick check.

The shared versions must keep the harness behaviour that callers rely on. Files are read and written in binary mode, appends do not truncate, and removeTree uses lstat first so a symlink is unlinked, not followed. makeDirs must tolerate directories that already exist. A test should check that removeTree deletes nested directories and leaves a symlink target in place. It should also check that readLines splits on newlines without a trailing empty entry, and that e2e code still resolves every name.